The test harness that runs the program on its own X server has only one screen, so nothing tests per-monitor wallpaper handling for real. Tests need to add and remove RandR monitors on that server, so that desktops that read monitor layout see several screens.

ProgramRun already starts the program on a private X server. It reads settings, grabs the root window, and runs tools through its tool() helper, which gives back an optional output. The server has a single screen, so a real desktop such as Plasma or xfdesktop never sees more than one monitor. I can make extra monitors with xrandr --setmonitor and take them away with --delmonitor, without adding outputs. I pass the geometry as a QRect, and the output defaults to "none" so a virtual monitor needs no real output. Each call returns a bool that says whether xrandr took it. That way a test can assert or skip as it needs.

The geometry string needs physical sizes in millimetres. I work them out at 96 DPI using integer arithmetic, width*254/960. Qt reads them only for the screen's physical size, so rounding is harmless. Negative or odd positions go through as they are. Both methods are const, like rootWindow(). A test should check that a monitor set this way shows up to the desktop and that deleting it removes it.